Off the desktop, the connectivity service starts replaying the offline queue of waiting requests only when the platform notifier reports a change. If the app starts with a queue left over from an earlier run and the network never changes, those requests are never sent. The connectivity the device already has at start-up should count as the first event. Replay should then begin soon after start without waiting for a change. The desktop and the mocked service should keep their current behaviour, and a real change that comes first should still win.

Today, off the desktop, the ConnectivityService constructor subscribes to the source's onConnectivityChanged and routes each change through _onConnectivityChanged. That method stores the result, tells the callback whether the device is connected, and on the first event sets _isReplayStarted. Nothing else ever triggers that first event. The replay test says so outright: after start and processEvents no request is sent and the replay has not started until source->change is called. A device that boots already online, with a queue from a previous run, just sits there.

My plan is to treat the connectivity at start as a first event, delivered on the event loop's next turn with QTimer::singleShot(0, ...). I don't want to do it inside the constructor. The owner has not finished wiring things up there, the callback could fire before construction completes, and a check can be asynchronous anyway. The queued handler holds a weak_ptr to _alive, so a service destroyed before the turn does nothing. The handler runs a coroutine, _announceCurrentConnectivity. If _changes is already positive, a change came first and the coroutine stops. If _lastConnectivityResult already holds an answer, from an ensureInitialized check run before the turn, it reuses that without checking again. Otherwise it runs one checkConnectivity and then feeds the result into _onConnectivityChanged, so storing, telling and starting the replay all go through the same path as a real change.

There are races to handle. A change can arrive while the start check is in flight. That change is the real first event, so after the co_await I recheck _changes and drop the check's answer. The service can also be destroyed mid-check. I copy _alive and the source shared_ptr into the coroutine before awaiting, return if *alive is false, and never touch members after that. A failed check is logged and ignored, since a later change will still start the replay. The MockedConnectivityService must not ask or announce anything. I'm adding a protected constructor overload with an announceCurrentState flag that defaults to true through the public one, and the mock should probably pass false. I still need to confirm the mock's constructor passes false. The desktop path returns early before both the subscription and the timer, so it stays untouched.

Outside this service, the header comments need to change from "first change" to "first event" and describe the start-up announcement. The replay test now expects the first pass to run at start. The end-to-end helper gains a replayInterval parameter and a useTemporaryDatabases helper, probably for a scenario where a queue from a previous run gets sent on start.

In this test file I'll add a table-driven test. It covers a current connectivity of wifi, none and unknown, each giving one check with told equal to {true}, {false} or {true} respectively. It also covers a check answered before the turn, which gives one check in total and reuses none, and a change before the turn, which gives zero checks and a single told entry. In each case, isReplayStarted before processEvents should match whether anything was told yet, and it should be true afterwards. The clock's auto-advance is turned off so the started replay waits for its next pass instead of running.

A second test delays the check by 50ms and changes to wifi during that delay. It expects only {true} and a last result of wifi, and it also destroys a service mid-check to make sure nothing fires afterwards. The desktop and mocked tests gain processEvents and assert zero checks, no stored result and no replay started.